PNG handling is a bottleneck when preparing images. Decoding and encoding PNGs through libpng is slow. A large PNG that only needs a small result is still decoded at full size and held in memory before it is reduced. JPEG already avoids this by decoding at a reduced scale. I want PNG decoding and encoding to be faster. An opaque PNG with a minimum size should come back already reduced, and the later resize should give the same result as before. Header-only size reads and unusual PNGs must keep working. Output PNGs should be no larger than they are now.

Today `decode` sends a PNG straight to `decodePng`, which streams the file through libpng via `ImageSource` and its 64 KiB buffer. The whole picture is always decoded at full size. Only later, in `resizeImage`, does `boxShrink` average factor × factor blocks of that full-size RGBA copy, and only when the picture has no alpha. `encodePng` goes through libpng and zlib. `readWholeSource`, which TIFF uses, copies each 64 KiB block from the stack into a growing vector.

The faster decoder in the png codec works on the whole file as bytes. So for a full decode I read the file into memory first and call `decodePngFast` with the minimum size. It can report that it decoded the file, that it failed, or that it does not support the file. On failure I return its error. On unsupported I reset the image and hand the same bytes to libpng. The file has already been consumed, so I add a way to build an `ImageSource` over memory. It has no file, the bytes as its buffer and `ended_` set, so `refill` never reaches the null file. Header-only decodes stay on the streaming libpng path, because reading a whole file just for its dimensions would waste time.

To make the whole-file read cheap, `open` records the file size as a hint. `readWholeSource` then reads straight into the output buffer: one read of the hinted size plus one byte, so the end shows up in a single call. If the file grew, it keeps going in steps equal to what has been read so far, up to 64 MiB per step, and stops past the limit. For PNG the limit is 1 GiB, and going over it gives "PNG: the file is larger than allowed". A hint of zero, or one at or above the limit, falls back to a first step of 1 MiB. A file that shrank just returns early. The buffers become `PixelBuffer`, TIFF's included, so the bytes can move without a copy.

To shrink during decoding, the block averaging has to take rows one at a time. I turn it into a `BoxShrinker` class in the header that accepts RGB or RGBA rows. It sums only the colour channels and writes 255 for alpha, which matches what the old code produced for the opaque pictures it was limited to. Rows below the last whole block are skipped. A templated inner loop handles factor 2 and the pixel step at compile time. The factor calculation becomes `boxShrinkFactor`, so the decoder and `resizeImage` agree on it. It returns 1 for a non-positive target. `boxShrink` becomes a thin wrapper. The `decodeImage` comment now says an opaque PNG may arrive reduced. Callers that assumed full size probably only resize afterwards, but that still needs a look.

For encoding I try `encodePngFast` at libdeflate level 6 first, which should match zlib's default size, and fall back to libpng if it declines.

Tests should check several things. Fast-decoded pixels must equal libpng's for the supported formats. Unsupported files must fall back, and failures must not. A decode with a minimum size must equal `boxShrink` of the full decode. `BoxShrinker` must give the same result for RGB and RGBA input and ignore partial blocks. Whole reads must be right when the file is smaller or larger than its hint. Header-only reads must be unaffected. Encoding must round-trip with the EXIF data kept.